The test fault-injection hook can only make the very next call to a function fail, and only in a few ways. Tests need to let one call through and fail the following one. They also need a function to hand back a valid object whose kind is unknown. Without these, those error paths go untested.

Right now KXT_fail_next arms a function name with one mode. take_injected_fault looks the name up, erases the entry and returns the mode, so the next call to that function always takes the fault. The modes are report-error, return-null, bad-code and report-twice. Nothing lets a call pass first. Nothing returns a handle that is valid but of no known kind, which code that switches on object kind has to cope with.

I'm adding a KXT_FAIL_UNKNOWN_KIND mode that returns -1. In execute it applies only when R is integral; other return types fall back to error_value. For deferral I'm using a KXT_FAIL_SKIP_ONE bit of 0x100 added to a mode, not a separate counter API. take_injected_fault clears the bit, keeps the entry armed and returns KXT_FAIL_NONE; the next call gets the bare mode and erases the entry. The bit sits above the mode values, so combining them is unambiguous. Tests should pin that the first call succeeds and only the second fails, that skip composes with each mode, and that the "any" flag stays set while an entry remains armed.